The program's own texts are all Chinese, but the texts Qt draws itself still follow the system language. On an English system, the message-box buttons read "Yes/No/Cancel", the right-click menu of edit boxes reads "Copy" and the like, and the file dialogs use English labels. These sit next to Chinese captions and questions. Qt's texts should appear in Chinese whatever the system language is, because the program speaks Chinese only and mixed-language dialogs confuse users.

Today the application supplies only its own Chinese strings, such as the caption from ApplicationTitle() and error texts like "无法写入文件.". It installs nothing for Qt's built-in strings, so QMessageBox standard buttons, QPlainTextEdit's standard context menu and QFileDialog labels all come out in Qt's default English or in whatever the locale picks. I want one call made at startup that loads Qt's Chinese translation and installs it on the application whatever the system language is. I'm naming it InstallToolkitTranslation and putting it next to the other helpers in the header. It takes the QCoreApplication and returns false when the translation file can't be found, so the caller can go on in English rather than fail. I'd rather force the Chinese file than follow QLocale::system(), because the program has no other language to offer.

The test should check the translation through real widgets instead of calling translate() directly, since the widgets are what users see. It checks Yes/No/Cancel on a QMessageBox with the expected "是(&Y)", "否(&N)" and "取消". It looks for "复制(&C)" in the edit box's context menu, cutting off the tab-separated shortcut part. It also checks the file-name label of a non-native QFileDialog, where the native dialog is turned off because the platform's dialog would not use Qt's strings. The test asserts that installing succeeded first. Beyond that, it still needs a look where startup should call this.